The off-state check (OffMonitor) sits inside the large tool source file, apart from the rest checks it belongs with. That file re-derives things the rest-check code already has: how to reach the device context, how to read the stored state, and how to tell whether a timer is pending. As a result the monitor cannot be reused or tested on its own, and the two copies of that logic can drift. The monitor should live alongside the other rest checks and reuse their helpers. Its behaviour and the text of its finding must stay exactly as they are.

Today OffMonitor is a class local to this file. It builds a map from each scenario command's line to the command. On each observe call it goes through the calls recorded since last time. A successful set-state updates the last set-state time, but only if applies_a_record says its payload, padded to the given length, is at least kOnePayload bytes and the count at offset 8 is at least 1. A set-state returning STATUS_DATA_ERROR clears both the set-state time and the stop time. A successful stop records the stop time. It then decides when the device was told off and bails out in several cases: a finding already exists, a fault fired since, faults are armed, threads are live, or the time since is within kLongestStop. If none of these holds, it checks the enable line, both timers and outstanding resolution requests. To do this it uses this file's stored_state(sim, device), a device_context that returns a pointer, u32_at, and its own lambda for a pending timer.

The rest-check module already has nearly all of this. It has a device_context that returns a const reference, and a timer_pending that treats a null timer or missing info as not pending, which is exactly what the lambda does. observe_rest also reads HwNSettings[HWN_SETTING_STATE] inline. The need is simply to put the monitor where it belongs and stop keeping two versions of the same reads.

So I am moving the class into the rest-check module, declaring it in its header and including that header here. I am not trying to make observe_rest and the monitor share more state. They run at different moments: one once at the end, the other before every command. Merging them would change what is being checked. In the rest-check unit I am adding a small helper that reads the stored state from a context reference, and observe_rest will use it too, so the state is read in one place. The 50 ms bound moves over under a new name. Its comment explains why it is well above kLongestStopSequence: under an interleaved schedule each of the up to three stop steps can be kept waiting. u32_at probably is not reachable from that unit, so I read the HwNRequests count with memcpy from offset 8. I only do that when the padded buffer is at least 48 bytes, and otherwise treat it as zero records. That gives the same result as before.

The edge cases have to keep behaving the same. A short payload counts as no record. A set-state that succeeded with zero records does not move the off time. A failed set-state other than the length refusal changes nothing. last_set_state_ starts at Ticks(0), because the set-up leaves the motor off. A stop counts only if it is later than the last set-state. The finding is set once and then kept. Its wording, including "stored state 0" versus "device stop", must come out character for character the same, because expected outputs probably compare against it.

There are other things to tidy here. Once the class is gone, this file may no longer need its own stored_state, kOnePayload, u32_at or the <map> include. That needs a look before removing anything, since other code in the file may still use them. The rest-check unit needs <cstring>, and its header needs whatever Scenario, Recording and CallRecord require.

A test should drive the monitor directly. It should check that no finding appears before the bound has passed, or while faults are armed or threads are live. It should check that the finding appears with the same text when the enable line stays high after a set-state that turns the motor off. It should also check that a too-short set-state, or one with a zero record count, does not reset the off time. Finally it should confirm that observe_rest gives the same results as before now that it reads the state through the shared helper.